The ImageBox ActiveX object carries its own hand-written IConnectionPointContainer code: a FindConnectionPoint that hands out its single event connection point, and an EnumConnectionPoints stub that returns E_NOTIMPL. Other single-event controls probably repeat the same boilerplate. The image box should get its event connection point through the shared single-event-source mechanism, so this logic lives in one place and behaves the same across controls.

Today ImageBoxObject derives from IConnectionPointContainer directly. It owns a SingleSinkConnectionPoint member, events_, built with this and kImageBoxEventsIid. FindConnectionPoint checks for a null pointer, returns CONNECT_E_NOCONNECTION for any other IID, and otherwise AddRefs events_ and returns it. EnumConnectionPoints nulls its output and returns E_NOTIMPL. The EventForwarder is built from events_, and the TImageBox sink is set to it in the constructor and cleared in the destructor. None of this is specific to the image box; it is generic container code for "one outgoing interface". I'll put SingleEventSource<kImageBoxEventsIid> into the ComObject base list in place of IConnectionPointContainer and have the forwarder built from Events(). Then the member and both overrides go away, and the class keeps only what is unique to it.

I need to check that SingleEventSource matches the current behaviour: E_POINTER on a null out-param, CONNECT_E_NOCONNECTION for a foreign IID, and an AddRef'd pointer on a match. It must still expose IConnectionPointContainer through QueryInterface via the ComObject base list. It also has to be fully built before the class's own members, because forwarder_ takes Events() in the member initializer list. A base class guarantees that order, while the old events_ member only worked because it was declared before forwarder_. Tests should pin down FindConnectionPoint for the events IID and for an unknown IID, QueryInterface for IConnectionPointContainer, and that an Advise-connected sink still receives forwarded events.